The grid widget mixes its cell data (contents, selection, column widths, row and column counts) with its on-screen behaviour. The grid's data is being moved off the widget into a separate model object. The real-keyboard result-entry test still reads cells and the selection straight off the grid, so it stops compiling. It needs to read the same values through the grid's data model instead. What it checks must not change: typo rejection, in-place correction, remarks after scores, and moving with arrow keys. This test is the one that drives entry through the real X server, so losing it would hurt.

This test drives result entry the way an organiser does it: Qt's own message boxes, a window manager, and key presses sent through xdotool. To read what the grid ended up holding, it calls `Cells` and `Selection` directly on the `TFilterGrid` pointers `FilterGrid1` and `FilterGrid2`. The small helpers `punkte` and `ges` do the same against the table grid. The test slot does it too: it checks the starting selection `{1, 1, 1, 1}`, the rejected `3:x` staying in cell (1, 1), the corrected `3:2`, the remark `5:3 n.V.` in (2, 1), and that `Left` brings the selection back to column 3 or lower.

These data accessors now live on the grid's model, reached through `modell()`, instead of on the widget. Every one of these reads has to go through `modell()`. The sibling tests are being moved the same way. They use `Cells`, `Cols`, `Rows`, `RowCount`, `ColCount`, `ColWidths` and `Selection` through `modell()`. The recovery test's `zellen` helper now takes the model instead of the grid. I follow that pattern here so the calls look the same across the suite.

I could keep thin forwarding methods on `TFilterGrid` so old call sites still compile. I don't want that, because it would hide the split and leave two ways to reach the same data. Going through `modell()` makes clear that cell contents and selection are model state. Things that really belong to the view stay on the widget: `indexWidget` and `currentIndex`. That split matches what the test means. "Is the editor still open" is a view question. "What does the cell contain" is a model question.

I have to be careful that nothing in the assertions changes, only the path used to read the values. The `QTRY_` waits must still poll the model on each try. Since `matrix->modell()` is evaluated inside the macro, each retry reads it fresh, so that holds. The `Selection().Left <= 3` check after `Left` stays as loose as it is now. The score lookups through `plan::zeile` and `plan::summen_spalte(3)` keep the same arguments. The longer `ges` call wraps onto two lines to stay within the line width. While I'm in the include block, I'll move `app/hauptfenster_fenster.h` and `app/qt_plattform.h` up so the headers are in alphabetical order ahead of `grid/`. This is likely what the formatter wants, and it changes no behaviour.

The test doesn't mention any other thing in this file as depending on the old widget-level accessors. The other test files that read grid data need the same move. I should also grep the rest of the project, including non-test code, for any leftover direct calls on `TFilterGrid` that the split breaks. That still needs a look.

No new test is needed. This test is itself what pins the behaviour. It must still show the following after the change. The invalid-integer message for `x` appears, and the modal closes. The typed text stays in the open editor, and the score is left unset. Backspace and retyping give `3:2`, written through to both teams' score cells as `3` and `2`. The remark variant splits into `5` and `3`. If all of that still passes through the real platform, the model split has kept the grid's observable behaviour under real key input.